The main wizard window builds all sixteen of its pages in its constructor: welcome, licence, tutorials, device list, password, setup method, IP config, the wireless pages, site survey and success. Most users sit on the start menu for a while, and many never reach the bridge pages. Even so, every page is built, laid out from the ini file and given its accessible names before the window appears. Pages should instead be built the first time they are needed. Everything a page gets today (texts, layout, hidden state, Tab order, accessible names) must look the same when it is built later, and code that reaches a page through the window's page members should keep working.

Right now the TFormMain constructor calls the AddPage template once per page. Each call news up the frame, names it, gives it its geometry and records it in m_pages with its PageId, and the result goes into a raw pointer member such as FrameWelcome1. Page(PageId) is const and only looks up what is already there. FormCreate and the rest of setup then assume every page exists. That assumption is the cost: all the frames and their ini-driven setup are paid for up front, before the user has chosen anything.

My plan is to put all the per-page construction in one place, a private MakePage(PageId). It does what the window used to do at its own creation: creates the frame, sets the texts and layout from the ini file, hides it, and sets the Tab order and accessible names. In the source file, a table maps each PageId to its object name and a factory function, so MakePage can build any page from its id without sixteen branches. Page(PageId) stops being const and builds the page on first request. A separate const PageIfMade returns null for pages that were never built. Code that only inspects pages, like IdOf or whatever walks m_pages, must not build things as a side effect, so it needs that accessor.

To keep callers working, each member becomes a TPageSlot<T> instead of a raw pointer. The slot holds the host and the id, and its Get calls back into m_host->Page(m_id). The slot is meant to be used like the page pointer, so existing uses of FrameX1->Something probably need no change. Spots that need the actual T*, such as tests storing `auto* page`, switch to `.get()`. The header gains includes for the slot type and <memory>. I am not changing every caller to Page(PageId::X) with casts: that would touch much more code and lose the typed access.

Edge cases. Any code that iterates the pages (FormCreate, skin or text reloads, the message handling in WndProc, switching) has to be checked for whether it should build pages or skip the unbuilt ones. Failures during page creation now happen later too. An existing test expects a "Failed to create region." error prompt when the button face is unusable. With lazy pages that prompt would not appear at window construction, so the test must force every page into existence by calling Page for each id from Welcome through Tutorial2 before asserting.

For tests, I want a check that a freshly built form has not built the pages yet, using PageIfMade. I also want a check that reaching a page through the slot or through Page gives the same object every time, hidden and with its name and geometry set. The existing page tests that switch to a page with SwitchFrame should pass once they take `.get()`.